The whole-block path that absorbs SID voice output into the ring history is slower than it should be. The rare case where the ring wraps inside a block (roughly one block in twelve) is written inline within an always-inlined hot routine. That bulks up the common path and probably keeps the lanes from staying in registers. The common case, where the block lies contiguously in the ring, should stay tight and fast. The wrap case must still write exactly the same history entries, historyIndex and output as today.

Today absorbBlockLanes is always_inline. After the R and W multiply-adds it writes the block's lanes into v.history. When the block does not wrap, it does five unaligned 16-byte stores plus a low 64-bit store. Otherwise it walks the six lanes with nested loops, extracting one 32-bit element at a time with _mm_cvtsi128_si32 and _mm_srli_si128, and stores each into v.history at uint8_t(start + 4*k + j) for indices below kBox. Inlining that nested loop into every caller probably puts register pressure on the common path. The compiler may then spill the lanes around the branch even when the wrap never happens.

I'll move the wrap loop unchanged into a separate noinline function, wrapBlockHistory(v, start, lanes). The hot path becomes a single call on the cold branch. I'm not replacing the loop with a store-to-buffer-then-copy: the old comment warns that a memory round trip makes the small loads wait on the wide stores. Putting the cold path out of line means the lanes are spilled to memory only when the call is actually taken, which is rare. The loop body keeps the per-lane register extraction and the uint8_t index truncation, so the wrap arithmetic is the same. historyIndex and output are still set after the branch in absorbBlockLanes.

A test should pin down that the wrap branch writes the same values as before. It should drive a voice whose historyIndex puts a block across the 256-entry boundary, including starts just below the wrap and at several offsets within the block. Then it should compare history, historyIndex and output against the contiguous case on equivalent data.